Folder rows show their detail line (the folder's location and count) as one string, cut in the middle when it is too long. That loses the very parts people need to recognise where a folder is. Rows need to carry a richer detail widget under the name while keeping the same column layout every other row uses.

Today `RowParts::nameColumn` takes the second line only as a string. When the string is not null, it builds an `ElidedText` in the caption style with middle elision and the secondary ink colour. So a caller can't place its own widget there. The folder row wants a `PathCountText` built from `detailPath` and `detailCount` instead of a pre-joined `detail` string. It then names that widget so tests can find it.

I'll add an overload that takes a `StyledText *` for the second line and move the layout work into it. The string version becomes a thin wrapper. A null string passes a null pointer and gets no second line, as it does now. A non-null string still builds the same elided caption, so existing callers don't change. I could have added a parameter to pick the second-line style, but that ties the shared column to every caller's needs. Passing a widget keeps it general. The new overload checks for a null pointer and adds the widget only when one is given.

Because the overload takes the widget pointer, `FolderRowView` must pass the typed `StyledText` pointer, which probably means `PathCountText` derives from it. That still needs a look. A test should check that a null string still gives a one-line column, and that the folder row's `folderRowDetail` widget sits under the name.